A combination action that is read after a module's local bits and values can be given the same top bytes those locals already hold. Two things then share a byte in the generated image. Local items should be moved out of the way in this case too, just as they already are when a board is attached late.

Today `reserveMemoryOfLateBoard` runs only from `addDevice`, after each board is attached. It returns early unless `memoryMapReady_` is set. It asks `reserveBoardMemory` which bytes were already handed out, and for each one it allocates a new byte with `allocBytes(1, 0)` and moves a local item such as `localBitByte_` there. `reserveBoardMemory` already marks the combination action's bytes along with the board images. But if the combination action is read after the last board and after the locals, nothing calls the check again, so the clash is never noticed.

Rather than add a second routine for the combination action, I'll rename the existing one to `reserveLateMemory` and call it again at the top of `generate()`. By then every statement that decides the reservations has been read. `reserveBoardMemory` only marks what is not marked yet, so the extra call probably repeats nothing. I'll update the header declaration, the `addDevice` call and the comment to match. A test should declare a local, then a board, then the combination action, and check that each byte has a single owner.